COLLADA files from several exporters still load with pieces missing. When an instance_node names a group that stands in the visual scene, as ColladaMaya writes it, only the group's own geometry appears and the shapes in its child nodes are dropped. Placements inside another application's extra technique are taken as geometry. Textures that name the image directly, instead of a sampler, come out untextured with no message. Material symbols and geometry ids that run together also lose materials. These files should load every triangle with the right materials and textures, and any texture that leads to no image should be reported.

Today ReadDocument collects nodes from the visual scenes and from library_nodes with CollectColladaNodes. The scene pass gets a null child table and only the library pass gets nodeChildren. A library node's child references are therefore known, but a scene node's are not. An instance_node that names a scene node reaches that node's own instance_geometry entries and nothing below them. A ColladaMaya group whose leaves sit in child nodes loads empty, or loads only its top. InstanceWalk::Walk also descends into every child element that is not an instance, so an extra holding another profile's technique is walked like a node, and anything it holds is placed.

My plan is to give the scene pass the same child table, so the NodeGraph sees scene nodes and library nodes alike. A reference then places the named node's whole subtree, wherever that node stands: in the instanced scene, in another visual scene, or three levels down and named from a library node. Each node's transform applies once on the way down. I considered resolving scene references by walking the DOM again at the point of reference, but that would repeat work that the numbered graph already does, and it would bypass the cycle check and the instance budget. Walk should descend only into children for which PlacesGeometry holds, which means node elements only. Ids should go through GetNodeId so that an empty id files nothing. A child with id="" is still walked as part of its parent's subtree, but no reference can name it. The InstanceWalk can build its graph lazily, since many documents never resolve a reference.

Once scene nodes are in the graph, scene-to-scene references can loop. A node whose child instances the node itself has to fail with "COLLADA Error: instance_node cycle through node a!". The 10^8 fan-out from nested nodes has to hit the same "too many geometry instances (more than 100000)" error when those nodes sit in a visual scene that is not instanced. A group that holds only a light still reports that no geometry was found for the instance.

For textures, ResolveTexture now returns null as soon as no sampler supplies a surface name. I'll record whether a sampler2D newparam of the texture's name exists at all. If one does, the surface path stays as it is. If none does, I look the name up among the images. A sampler without a source, or a surface naming no image, then yields nothing, and so does a name that matches neither a sampler nor an image. Each of these should print "COLLADA Warning: Texture names no image (name)!" once per load, however many materials share that name, so I'll keep a set of the names already reported. A sampler declared ahead of an image that has the same id still wins.

Material symbols and geometry ids that run together need a look at how the bindings are keyed. The keys are probably built by joining the two strings, so distinct pairs can meet on one key. I'll check that and separate them.

For tests, I'll add exporter fixtures for an instanced Maya group, nested instanced groups, placements inside an extra technique, symbols that run together, and a texture named by image id. Every triangle gets placed by hand. Each expected mesh also carries a texture width, 1 for the one-pixel diffuse texture, so that a lost texture shows up. A scene test covers the four reference shapes. The cycle and runaway tests gain their scene variants. A texture test pins each naming case, using two materials per document to prove the warning prints only once.